When the line reader reads a large regular, uncompressed file with read-ahead turned on, it still copies every byte into its own buffers, even though read-ahead already runs on a second thread. For multi-gigabyte inputs this copying is wasted work on the hot path. Reading such files should avoid the copy and take no page-fault stalls on the reading thread, and memory use must stay small however big the file is. Compressed input, stdin and non-regular files should behave as they do today, and so should reading without read-ahead.

Today `LineReader::open` checks for read-ahead. If it is on, the path is not "-", and `stat` says the path is a regular file, it builds a `ReadAhead` on the byte source. That helper fills chunks on its own thread, and `data_` points into whichever chunk is current. Each byte is therefore read from the kernel into a buffer, and the fast path in `next` scans it there in 64-byte blocks with `newline_mask`, falling back to `next_slow` when fewer than 64 bytes remain. For a plain file the copy is pure overhead. The kernel already holds the pages, and the data could be scanned where it lies.

I plan to let the byte source map the whole file. I'll add a virtual `map_whole` on `ByteSource` that returns false by default. The plain source overrides it: it maps the file with `mmap` only when the descriptor is real, nothing of its sniffed head has been consumed yet, and `fstat` reports a regular file of nonzero size. When mapping works, the reader sets `data_` to the mapping, `end_` to the size and `eof_` to true, and frees `buf_`. From then on the existing scanning code runs directly over the mapping, and `fill` should never be needed. I should check that `fill` and the tail handling in `next_slow` still behave at eof with `buf_` empty. Any source that cannot map falls back to `ReadAhead` as before.

Mapping alone brings two problems. The first is that the reader would take page faults on its own thread, which throws away what read-ahead was for. The second is that resident memory would grow with the file. A new `MapAhead` helper handles both. Its thread touches pages up to `k_ahead` (2 MiB) past the last consumer position it was told about, `k_step` (256 KiB) at a time. It uses `MADV_POPULATE_READ` where that exists and otherwise reads one byte per 4096-byte page. When the consumer moves forward, it calls `release_before`, which applies `MADV_DONTNEED` to whole pages behind that point. The plain source also marks the mapping `MADV_SEQUENTIAL` and unmaps it in its destructor. As in `ReadAhead`, `thread_` is declared last so it starts only after the other members exist.

The reader has to tell that thread where it is without slowing the hot loop down. I'll add `release_at_`, which defaults to `SIZE_MAX` so unmapped readers never trip it. The fast path in the header gains one more comparison, `next_block_ >= release_at_`, that sends it to `next_slow`. There, before the normal logic, the reader reports `pos_` through `consumed`, moves `release_at_` forward by `k_release` (512 KiB), and goes back into `next` if at least 64 bytes remain. This costs one lock and notify per 512 KiB rather than per line. I report `pos_` instead of `next_block_` because the current line begins at `pos_`, and freeing pages under a line that has not been handed out yet would be wrong.

Edge cases: `open` must reset `map_ahead_` and `release_at_` as well as `ahead_`, so that reopening onto an unmappable source leaves nothing stale behind. `MapAhead` has to be destroyed before the source it points to. Since it is reset first in `open`, I should check the member order for the destructor too. The thread's wait predicate must also wake up once the whole file is populated and only releases are pending, and I believe it does. One thing to look at: a `string_view` handed out before `consumed` could point into pages that were released. Only bytes before `pos_` are released, though, and the caller is done with those lines.

Tests should check that line output over a mapped file matches the buffered path exactly. That includes lines that straddle 512 KiB release points, files whose size is not a multiple of 64, a last line with no newline, and an empty file, which should not map at all. Stdin and gzip input should be checked to take the old path. Reopening a reader should also be covered.